The test camera used by the cycle tests hands out each frame only once: after the test sets a frame, one grab returns it and every later grab returns nothing until the test sets another. A real camera keeps sending frames on every tick. Tests that depend on a steady stream, or on the camera going silent, cannot model either case today. The test camera should stream the last frame continuously, and a test should be able to stop the stream so that no frames arrive.

Today CycleCamera keeps an m_new flag. setFrame stores the frame and raises the flag, and the grab path copies the frame only while the flag is set, then clears it. So every setFrame yields exactly one successful grab, and later grabs return false. A real camera streams, so this one-shot behaviour misleads any code under test that counts frames or watches for a silent camera. I drop m_new. The grab then copies m_frame whenever one exists, and setFrame only replaces the frame. To model a camera that stops sending, I add a public streaming flag, on by default, touched only from the GUI thread like the other scripted answers. When it is off, the grab returns false. It also returns false when no frame has been set yet, because copying from an empty vector would hand out nothing useful.

I do not keep the one-shot mode behind an option. Streaming is what the hardware does, and a switch that silences the camera covers the only other case a test needs. The comments on the class and on setFrame must describe streaming. Existing tests that relied on a single delivery probably need a look, since they will now see repeated frames. A test should check that grabs keep succeeding after one setFrame, that they fail while streaming is false, and that they fail before any frame is set.